The simulator program is only a placeholder today. It exits with status 1, so nobody can run a simulated GroupWise Web Services mailbox by hand or from scripts.

It should start a local server on 127.0.0.1 and print the URL it serves. It should run until interrupted and then shut down cleanly. Users need to choose the port (0 meaning any free port), optionally serve HTTPS, load a fixture mailbox instead of the demo one, and pad the mailbox with generated folders and items for larger tests. Without this, developers and tests cannot exercise the migration tooling against the simulator.

Right now main just returns 1. The library side already has a Server that takes Options, along with a Mailbox store, the demo mailbox, fixture loading and GenerateMailbox. What's missing is a program that wires these together and stays alive. Most of the configuration can go straight into gwsim::Options: port, tls and mailboxFile. I'm parsing with CLI11 so that range checks on --port (0 to 65535) and non-negative counts come for free, and so that --help works. I'm defaulting the port to 7191 so a manual run lands somewhere predictable.

Generation needs a target user. The demo mailbox has alice, but a fixture may not. So I pick alice when FindUser finds her and otherwise the first user. If there are no users at all and generation was requested, I print an error and exit 1. I take the mailbox lock before generating. The server hasn't started yet, so nothing else is touching the store, but GenerateMailbox probably expects the lock to be held, and holding it keeps that contract uniform. Generation only runs when at least one count is positive, so the default path leaves the mailbox as it is.

The run loop doesn't do any real work inside a signal handler. The handler only sets a volatile sig_atomic_t, and main polls it every 100 ms with nanosleep before calling Stop. A condition variable would wake up faster, but it can't be signalled from a handler, and polling is simple. I install the handlers only after Start succeeds. If Start fails, I print LastError and exit 1. I print the URL to stdout and flush it straight away, because a parent process reading the pipe needs it, especially with --port 0. On shutdown the request count goes to stderr so stdout stays just the URL.

Tests should pin down a few things. The first line of stdout should be a usable URL. SIGTERM should give exit 0. A bad port or a negative count should be rejected by the parser. Generation against a fixture without alice should fill the first user. Whether the host-program tests launch this binary or use the library Server directly still needs a look.